Tests cannot yet check how the program copes with a folder whose name Qt cannot hold in a string, such as a temporary folder or program folder like that. The test support should create such folders on demand. It should also let a test work from another folder for a while and always come back. That way these cases can be pinned down rather than assumed.

The sandbox helper can build paths, check whether a name exists and read a file back, but everything goes through QString. A folder name made of bytes that Qt's file-name decoding cannot carry back cannot be created that way. So I make it with a raw ::mkdir on the byte name, appending a few fixed bytes to the sandbox path, and return it as a QByteArray. Returning a QString would lose exactly what the test is about. I also check that encodeName(decodeName(folder)) differs from folder and throw if it does not. Under some locale Qt might name it fine, and then the test would pass while proving nothing. A failing mkdir throws too, so setup errors are loud.

Tests also need to run from a chosen folder. I am adding a small scoped helper. It sets the current folder and throws if that fails. Its destructor restores before_, which the header probably captures when the helper is built. That way an early assertion cannot leave later tests in the wrong place. The header needs the declarations, and this file needs sys/stat.h. The tests should check that a TMPDIR set to such a folder, or to a symlink to it, still resolves and that files written there land in it. They should also check that a file dialog opened beneath such a folder returns a choice that is saved there.